Two things go wrong in the test run today. Input the examinee makes while a step is still running is thrown away, and so are keystrokes when the name prompt opens. Quick or buffered input gets lost. Also, when a run breaks off on the last page, the status line shows a page count one past the number of glyphs, for example "6 / 5". The status line should never go past the total, and legitimate input should not be silently discarded.

At the moment `finish` calls `m_.flush(true)` after each step. The comment says this is done so that a double click moves only one page. `askName` calls `m_.flush(false)` before it prompts. Both calls discard input. That costs real keystrokes and clicks, and `finish` runs after every step. I'm removing both calls. Preventing double advances probably needs handling somewhere else, such as the step/press logic or the timers. I still need to check that a double click now behaves the way we want there and doesn't skip pages. I also need to check whether `flush` still has other callers.

In `updateStatusLine` the text is `currentPage_ + 1` over `glyphs`. The last page carries no glyph, so a break-off that lands on it shows one past the total. I'm clamping the numerator with `std::min` against `glyphs`, which needs `<algorithm>`. That is simpler than special-casing the break-off path. Tests should check that a run which breaks off on the final page reads "N / N". They should also check that input given during a step, or right before the name prompt, is still delivered.